When the program is installed in a folder the user cannot write to, such as a system-wide install, its preferences file torvik.cfg is still looked for and saved beside the program. Saving then fails, so preferences are lost between runs. The same applies to other files the program keeps beside itself, such as user.ico. In that case these files should go to the user's own settings folder, following the usual XDG rules: $XDG_CONFIG_HOME, or ~/.config when that is unset. The TORVIK_CONFIG override should keep working as before.

Today ConfigurationPath returns TORVIK_CONFIG when that is set. Otherwise it joins ProgramDirectory() with "torvik.cfg", and when the program's folder is unknown it falls back to the bare name. It never checks whether that folder can take a new file. A read-only install folder therefore gets the configuration path and the later save fails. The platform layer has FileExists and DirectoryExists but no way to ask about write access, and nothing that knows where user settings belong.

I am giving DosFiles two queries. IsDirectoryWritable is true only for an existing directory that passes access with W_OK | X_OK, since creating a file needs search permission as well as write. UserConfigDirectory returns $XDG_CONFIG_HOME when it starts with '/', because the XDG rules say a relative value is ignored. Otherwise it returns $HOME/.config when HOME is non-empty, and "" when neither is available. It does not create the folder. On the viewer side I split the decision into two parts. ChooseProgramFilePath is a pure function over plain facts, so it can be tested without a Pc. ProgramFilePath gathers those facts from pc.dos. The order is: the program folder if it is writable, then the "torvik" folder under the user settings folder, then the bare name. I could have checked the user folder first, but that would move the config of every existing install that works today. Putting the path choice inside the save routine would also mean user.ico and torvik.cfg each repeat the same logic. Whoever writes the file will still need to create the "torvik" folder, which probably needs a look in the save code.

Some edge cases: the superuser passes access() even on a read-only folder, so the locked-folder check only holds for a non-root uid. A plain file or a missing path must report false. An empty HOME counts as unknown.

The platform test should create a writable folder, a file inside it, a missing path, and a folder with only owner read and exec. It should restore permissions before asserting, so cleanup never fails. It also checks UserConfigDirectory with an absolute XDG value, a relative one, an unset one, and HOME removed. It must save and restore the real environment afterwards so later tests are not disturbed.